Loading a user-tool file with many list elements costs more than it should. Each keyword line is checked against every row of the transition table. Each text the tool keeps (title, labels, actions) is also allocated separately. Loading should be cheaper for large tools. Every text must still come back exactly as written, whether short or very long, and the texts must still be freed with the tool.

Today take_line walks all of ROWS for every line and skips rows whose from state does not match. I will group the rows by state once, at compile time, with static checks that every row's state is in range and that no row is lost. A line then meets only the few keywords its state accepts. For the texts, each one probably costs its own allocation through USRT__copy_text. Instead I will carve short texts, with their terminating null, from blocks taken from the tool's area, so they are still released with the tool. A text longer than half a block that does not fit in what is left of the current block keeps a block of its own through USRT__copy_text. That way one long label does not waste most of a fresh block or skip the pool's remaining space. A failed block allocation raises USRT_ERR_INTERNAL.

The risk is pointer arithmetic. A text could overlap its neighbour, lose its null at a block boundary, or disturb the pool when a long one comes between short ones. The test loads 600 elements whose labels vary in length, with a 3000-character label at element 300. This makes blocks fill and roll over at uneven points. It then checks the title, the list label, the element count, and every label and action against what was written.